The error alert that appears when an operation fails looks out of place. It shows the platform's stock warning icon instead of an icon in the app's own symbol style and accent colour. It is also narrow, so long file paths and platform error descriptions wrap into a cramped column. The alert should match the rest of the interface, and long error text should read comfortably.

In ErrorAlert::sync, the QMessageBox currently gets QMessageBox::Warning, which draws the system's generic warning glyph. The rest of the UI draws its glyphs through Symbols and colours them with Ink. I can give the box an explicit pixmap using setIconPixmap instead of the enum icon, rendering a symbol at 48 pixels in Ink::accent() and turning it into a 48-pixel pixmap. The symbol I'll use is "sun.max". The accent colour is read when sync runs, so a later palette change won't recolour an alert that is already open. That seems acceptable for a short-lived dialog.

For width, setMessage already finds the informative label by its Qt object name, qt_msgbox_informativelabel, to force plain text. I'll extend that same branch to give the label a minimum width of 360, so the box lays out wider and the text isn't squeezed. Adding braces keeps both settings under the null check, so if Qt ever renames the label nothing breaks; the alert just stays at its default width. A test should check that the label is plain text with a minimum width of 360, and that the box has a custom icon pixmap rather than the Warning icon.